When a report is rendered, the collector builds a table that copies every recorded figure and then prints it once. That copy is wasted work, and it happens on every period for every collector. Rendering should print straight from the figures the collector already keeps, without copying them. The printed text must not change, and any table handed out to callers must still carry its own full set of figures.

Right now `Ostrum::Render` calls `Table(interval)` and passes the result to `ReportTablePrinter::Print`. Through `TableOf` or `EmptyTable`, every table copies the whole `figures` object into `table.figures`. Render throws that table away right after printing, so the copy gets paid for on every render. I can't just stop copying inside `TableOf`, because `Table()` is public and callers keep the result. My plan is to give the printer an overload that takes the figures separately. The existing single-argument `Print` becomes a call to it with `table.figures`.

During a render I set a member flag, and `TableOf` and `EmptyTable` skip the copy while it is set. A small guard object on the stack clears the flag when Render leaves, including by exception, so a later `Table()` call copies again. I prefer this to passing a "no copy" argument down through every collector's `Table` override, because those overrides all end in the same two helpers.

The test should take a table before Render and another after it, for several collectors. Each table must hold as many figures as the collector does, and printing either table must give exactly the rendered text. Rendering a second time must give the same text.